SWF 8 movies whose scripts draw a clip into a bitmap get nothing drawn: the script side has no way to ask the player to paint a timeline. Scripts should be able to render clips into bitmaps the way the player itself draws them, including fonts and the movie's characters.

PlayContext now carries an optional drawTimeline callback, which takes a timeline, a painter, a matrix and a colour transform. The comment on it says the player lends its renderer so scripts can draw clips into bitmaps. Bitmap support is being installed for SWF 8 alongside filters. Today Player::setMovie builds the ScriptRuntime and wires listeners, but it never fills that callback, so script-side drawing has nothing to call. I fill it in setMovie right after the script runtime is built, with a lambda over the player state. The lambda builds a RenderContext from the movie's dictionary, takes s.host as the font source, sets the per-frame draw budget limits::maxDrawsPerFrame, and calls renderTimeline. That needs the renderer header.

I let the player supply this rather than having the scripting layer depend on the renderer directly. That keeps the script code free of the render module. The callback is allowed to be empty. The lambda guards against a null movie by leaving the dictionary null. It captures s by reference, so it relies on the state outliving the scripts. That probably holds, since both live in the same state, but it needs a look. A test should draw a simple clip into a bitmap from script and check the pixels.